When the show-window setting is on, vtsweep still runs as a console-only sweep. It prints a banner that claims a window and then busy-waits until the scan finishes. Users want a real progress window during the sweep: it should show the database and document being scanned and a progress bar, and it should let them stop a long sweep without waiting for it to finish.

Today Run passes settings.show_window straight into WriteBanner and starts the scan thread with a null hook, so RunScanThread has nothing to call when it finishes. The main thread then polls run.done with Sleep(5) and joins. No window is ever created, so the flag only changes the banner text. I'll create the progress window from run when show_window is set, and pass the real outcome (window != nullptr) to the banner so it stops claiming a window that failed to appear. The scan thread gets EndProgressWindow as its completion hook, and the main thread runs the window's message loop in place of polling. A progress bar needs a total before the first document. To get it, the driver gains a set_total hook, and ScanDatabaseFile runs a counting NSFSearch with the same formula first.

The hard case is the user closing the window or pressing stop while the scan is still going. I can't safely interrupt NSFSearch from the outside, so when run.done is false I detach the thread, call VtWindowShutdown and leave with std::_Exit(kExitOk). The job and result directories stay as they are, and the log is already on disk. A test should check that the console path (show_window off) still waits and joins, and that stopping early exits with kExitOk.